The profile drawn by clicking on the map samples from the exact fractional points clicked. So it does not match what the line on the map shows, or what the command line's --profile gives for the same cells. Clicking cells 10:20 and 110:60 should produce the same samples and CSV as --profile 10:20 110:60, running centre to centre.

Today ShowProfile turns From and To straight into map points with PointAtGrid and passes those to SampleProfile. Where inside a cell the click lands therefore shifts the ends, the distances and possibly the cells crossed. The map window now snaps the overlay line to cell centres. The command line's --profile works on col:row cells. The fix is to resolve both ends to cells with CellAtGrid and sample with SampleProfileBetweenCells, which goes from CellCentre to CellCentre. Rounding the fractional positions here by hand would instead duplicate the centring logic. CellAtGrid returns an optional, so an end off the map now gives no cells. In that case I return early and leave the window as it was, rather than dereferencing nothing. The header comment should say this.

The test should stop checking a prefix and a line count. It should compare the saved CSV with ProfileCsv over SampleProfileBetweenCells for cells 10:20 and 110:60, which pins the GUI and the command line to one output.